When a bulk read from an adapter fails, by timing out or stalling, the adapter's reply can still arrive afterwards and sit in the IN endpoint. The next read then picks up that stale reply instead of the answer to its own frame. From then on, every reply belongs to the frame before it, so register reads return the wrong values without any error. Each read after a failure should get the reply to the frame it sent. Separately, the message shown when an adapter cannot be opened for lack of permission should explain who the udev rule actually grants access to.

Today bulkOnActive sends the OUT frame and reads the IN on the active device with no memory of earlier failures. transferDone turns a failed read into the link's error and message, and that is all. If the firmware's reply comes after the time-out, or a stall leaves it queued, it waits in the endpoint. The next IN URB takes it, and the link stays one reply behind for good. Nothing tells the caller; a register read simply returns the previous register's value.

My fix has two parts. When a read fails, I record the active device's handle in a small list, failedIn_. Before the next write to that device, I empty its IN endpoint with short reads of FlushReadLength and timeout FlushTimeoutMs, and stop as soon as one fails or moves nothing. I drain just before the write rather than right after the failure, because a late reply may not have landed yet when the failure is reported. Draining before the next frame gives it the most time to arrive, and nothing new can be waiting until that frame goes out. The loop is capped at FlushReads, so an adapter that keeps sending cannot hold the link. The drain reads bypass transferDone, so their expected failures, mostly a time-out on an empty endpoint, produce no message and do not touch lastError. A device is dropped from the list and then drained once. Recording takes list_.ListMutex and also prunes handles no longer in list_.Entries, since handles of adapters that left are not reused. That keeps the list from growing across replugs.

The simulator needs a model of the endpoint for this to be testable. Replies have to queue in a per-adapter waiting_ deque, and LateReply and StallIn faults should leave the reply queued. Faults should apply only to an IN that finds a reply, so that a drain read times out harmlessly and leaves the fault for the real read. The deque is cleared on plug. The existing usbfs stall test probably needs the failing URB tied to a pipe, so the failure lands on the IN or OUT pipe it means to test.

The test should inject each fault: a late reply, a stall with the reply kept, and a usbfs stall of the endpoint. It should check that the failing read reports its status and message, and that the next read returns its own register's value rather than the previous one. Finally, the permission message should say that the rule UDEV_RULE_FILE gives access to the seat user and the plugdev group.